When the sound server stops answering, a recording or playback ends with the lost device's own error text, and then also with extra texts from resetting and closing the dead device. The user should get exactly one message for that single failure. Also, a paused recording does not notice a lost server at all. It should end with the same single text as a running one.

Today `WaveRecorder::close()` resets the device if it is open. If the reset fails, it closes the device and calls `queue.setCaptureError` with the reset code. Otherwise, if closing fails, it reports the close code. `run()` does the same when a reset fails: it closes the device and reports the code. `WavePlayer::finish()` mirrors `close()` with `setPlaybackError`. When the device has already failed on its own, its text has been reported. Reset and close on the dead device then fail too, so the queue gains one or two more texts for what is really one failure.

I will read `device.failure()` once, before closing the device. I will report the reset and close codes only when it is `SoundOk`. Reading it first bases the decision on the device's own failure, not on anything closing it might change. The teardown itself still runs in full, so the device is closed and the player's buffers are freed.

Separately, `waitForResume()` only polls `operation.hasFailed()`, so a paused recorder waits forever on a lost server. I will also check `deviceFailed()` there and return. I expect that path reports the text the same way it does while running, but I still need to confirm that.

Tests should fail reset and close, lose the device with a distinct code, and expect the recording or playback to end by itself. They should check that exactly that code's text comes out and nothing follows. The recorder test should cover both running and paused.